The end-to-end tests only ever run veloxa with standard input from /dev/null, so the questions it asks a person at a terminal are never exercised as a user meets them: the "Save as" prompt, the AutoCAD version list, and the "already exists. Replace it? [y/N]" confirmation. Whether typed answers are understood, and whether backing out writes nothing, goes unchecked. I want the end-to-end suite to drive a real terminal session with typed input and check the prompts, the exit status and which files end up written or kept, so interactive regressions get caught.

Today RunVeloxa does everything in one place. It hardcodes the program as VELOXA_BIN_DIR plus "/veloxa", builds the argument vector and spawns it with posix_spawn. Standard input is opened from "/dev/null", and stdout and stderr go to .veloxa.out and .veloxa.err in the folder, which are read back and deleted. Under that setup veloxa probably sees no terminal, so it takes its non-interactive path. A file of typed answers would not help on its own either, because a regular file is still not a terminal.

I need a pseudo-terminal. I could call openpty and pump input myself, but that means a lot of fragile code in a test header. Instead I'll wrap the command in script(1): "/usr/bin/script -qec '<veloxa command>' /dev/null" runs the command on a pty, probably passes the child's exit status through, and reads the user's keystrokes from its own standard input. To support that I'm pulling the spawning core out into RunProgram, which takes the program, arguments, folder, environment and an input file path. RunVeloxa then just calls it with the veloxa binary and "/dev/null", so existing callers behave as before. The terminal variant writes the typed text to .veloxa.in, runs script with that file as input, and removes the file afterwards.

A few edge cases come with this. Because of the pty, stdout and stderr both come back in out, so checks must look there. The command line is one string that script hands to a shell, so callers have to do their own quoting. An empty typed string means immediate end of input, which is how a test backs out of the version question. Not every machine has /usr/bin/script, so the test should skip when it is missing.

Writing the test also turns up a real bug. Typing "2000" at the version prompt counts as a position; it is out of range, so the old code falls straight to the "Please answer" message. answerChoice needs to fall back to matching the digits against item words when the position fails, and the unit table gets a "2004" case. The end-to-end test should pin down the visible prompts, a typed filename taking effect, exit status 1 with nothing written on end of input, "n" keeping an existing file, and "y" followed by "2000" replacing it.